While a table backed by the raw-value sort proxy is being filled or updated, rows keep reordering on every data change, and a header click re-sorts immediately. Sorting should be suspendable during such periods, remembering any sort request and applying it once resumed.

Right now RawValueSortModel turns on dynamic sorting in its constructor. Every data change from the source therefore re-sorts the proxy, and calls to sort() go straight to QSortFilterProxyModel::sort. During bulk loading or streaming updates, rows jump under the user, and re-sorting repeatedly is wasteful. I want a frozen state. While frozen, dynamic sorting is off, and an incoming sort(column, order) is only recorded in an optional pending_ value. When unfrozen, dynamic sorting goes back on, and if a request is pending it is cleared and applied through the base class. I override sort() rather than just toggling dynamic sorting, because a header click would otherwise still re-sort mid-freeze.

Edge cases: setting the same state twice does nothing, several requests while frozen keep only the last one, and unfreezing with nothing pending only restores dynamic sorting. The header declares the frozen_ and pending_ members, with sort() marked as an override. The calling code probably needs to set the freeze around loads. Tests should check that sorting while frozen leaves the order unchanged, that unfreezing applies the last request, and that a repeated setFrozen is ignored.